The declaration review reads the application and system databases and reports what records it finds. If the application file has a damaged page, the records on that page simply go missing, and the review passes a declaration as if they never existed. Review should refuse to run on a damaged file and say the file is damaged, rather than approve incomplete data.

Right now revisoDeclaracion checks that the key has a declaration with detail, works out the type from the activity, and then starts reading records. Nothing checks first that the pages holding those records are intact. The file is only checked quickly when it is opened, with Verificacion::Rapida in abroBases, and that check probably does not read every page. So a corrupt page deep in the detail tables can stay unnoticed, and the review treats missing rows as absent rows. Generation trusts the approved review, and its documentation is being updated to say that a damaged file never gets that far. Review is therefore the place to catch it.

I will call verificoIntegridad(app, Verificacion::Completa) right after exijoDeclaracionConDetalle and before any reading, the same way generarPresentacionMulta and compacto do. The full check is slower, but review runs rarely, and a wrong approval costs much more. I am checking only app and not sistema. Whether sistema needs the same check still needs a look. A test should corrupt a page of the app file and assert that revisoDeclaracion throws err::Damaged before calling progreso.